Every realized font opens all of its fallback faces as soon as it is created, even when the requested face already covers every character that will be drawn. A Song font used for Latin and Chinese text still loads the extra faces. Fallback faces should open only when a character the font lacks is first drawn. Text measured with the primary face must not change.

Today `TRealizedFont::Open` builds a list of choices up front. It takes the first exact match from `RulesFor(face)`, or failing that the face name itself non-exactly. It then adds every face that `FallbackRules()` finds, and `sans-serif` if nothing matched. After that it calls `FT_New_Face` on each choice, and the first face opened sets `EmPixels`. So every font pays for every fallback face, whether or not any glyph ever comes from one. I'll split the opening into a helper that opens one face at a time. The helper skips a face that is already open by file and index, so `TFace` needs to keep its `Index`. It needs the font's `Height` and `Bold` kept as members, because the primary face is opened at creation and the size is still set from it. The fallback choices are only remembered, and each is opened when glyph lookup misses in the faces already open.

The test needs a count of open faces. A Song font drawing "Qq 等级 123" should stay at one face. Tahoma drawing Latin should stay at one face. After Chinese is drawn it should have at least two faces; I say "at least" because lookup may open more than one fallback before it finds the glyph. The extent of "Qq" must be the same before and after, which shows the primary face still comes first.